The input, audio, game-state and trigger code is being moved under a platform layer. That layer should no longer hard-code the game's named actions. Every entry point and test fixture that sets up Input, including this menu test world, must supply the game's actions before preinit. Otherwise the "bind" lines and menu actions find nothing to bind to.

Right now the menu test world includes shell/Audio.h, GameState.h, Input.h and Trigger.h directly. It calls Singleton<Input>::instance()->preinit() after initialising audio, and it relies on preinit to create the game's named callbacks. Once those headers live under shell/platform and the registry only creates what it is given, this fixture would end up with no actions. Menu code that triggers or binds them would then break or fall back silently.

I'm keeping the change small here. I update the include paths to shell/platform/, add shell/ActionCallbacks.h, and call CallbackManager::useActions(createGameActions) immediately before preinit, because the actions must exist before bindings are read. The main program, the fuzzer, the frame benches and the other fixtures need the same call. A dedicated Input test should check that preinit creates nothing when given a null giver, and exactly the given action otherwise. That test must restore createGameActions afterwards so later tests aren't affected.